Building a level's start from the coarser level's motion still does the full box averaging and upsampling on every row, even though most of a typical picture is exactly still and those rows can only come out as zero. That work is wasted on what should be cheap. Rows that are plainly still should cost close to nothing. The result must stay bit-identical to the reference on both the baseline and AVX2 paths, including for zeros of either sign, lone small values, a value in only one component, and NaNs. The existing comparison test should show this on such pictures.

`StartFromCoarser` box-averages the coarser result and then upsamples and cuts it, row by row. I am adding a per-row record of which coarse rows are entirely zero. `BoxFilter5` then zero-fills any target row whose five clamped source rows are all zero and passes on the same record for its own output. `UpsampleAndCut` zero-fills any fine row whose near and far coarse rows are both still. The row check counts either sign of zero as zero and a NaN as not zero. The record needs room in `LevelStartScratch`, so it reuses its allocation across calls. I am skipping whole rows rather than testing inside the SIMD inner loops because a row check is one cheap pass and removes both stages at once.

The existing `LevelStartsMatchReference` test would never exercise this. Its coarse fields are filled with general values plus one NaN and one infinity, so probably no row is all zero. That means no five-row window is all zero and the new branches never run. I am keeping that field and adding a banded copy of it. Rows with `(y / 4) % 3 == 0` stay as they are. The other rows are zeroed in bands of eight, which leaves four interior rows whose whole five-row window is zero. Those rows alternate between +0 and -0 by row parity in X, while Y is always +0.

Signed zero is the delicate part. Sums of -0 rows can themselves be -0, while the fast path writes +0. The reference probably turns such values into +0 through the cut to still, and the bit-exact comparison is what pins that down. I am also breaking some zeroed rows with a single value so a row is not skipped just because it is nearly zero. A 0.01 goes into X, a 3.0 goes into Y only, to show one component is enough to keep a row live, and a NaN goes into Y, which must not count as zero. Their columns move with `(5 * y) % width` so they land in different places. They appear only when the height reaches rows 6, 42 and 66 modulo 48 or 96, which is acceptable for the larger sizes.

Each field then runs through the same four trims and both the baseline and AVX2 paths against `StartFromCoarserReference`. A failure message notes " still bands" so the field is clear. The check that some starts are cut to still now runs for both fields. It should hold trivially for the banded one and still guard the original field.